When the CLI runs against the emulator and writes a transcript, it only checks that the transcript file opens. If writing to it fails later, for example because the disk fills, the run still reports success and the user ends up with an incomplete record without being told. A transcript that cannot be written from the start should stop a flash before anything is sent to the device. A failure partway through should leave the run's result in place, but it should be reported, in JSON output too, and the exit code should show that the record is incomplete.

Right now RunCli holds a plain std::ofstream. It opens the file in append and binary mode and reports errno text if the open fails. It then hands the stream pointer to EmulatedHost and never looks at it again. So any write or close failure after the open is silently lost, and CommandList and CommandFlash return their normal exit codes.

I want one small object that owns the open, the error text, the failure state and the close, so both commands can check it. Checking the raw stream's state inside each command would spread errno handling around and would miss errors that only show up on close. So RunCli now holds a transcript object, and the emulated host still gets a plain stream reference from it. The commands take an optional pointer to it. That pointer is non-null only when a transcript was asked for and RunCli built its own host. When env.pHost is injected, or no transcript was requested, nothing changes.

The listing's INQUIRY commands are the first lines written to the transcript. So CommandFlash can check for failure after device selection and before arming the interrupt. If the file has already failed, it reports that the flash was not started and ends early with an error. At the end of either command, the transcript is closed. If it failed, the error names the path and the cause, a JSON error event is emitted when JSON output is on, and the exit code becomes kExitError, which replaces the command's own result.

Tests should cover three cases: a transcript that fails before the flash starts, where nothing is sent; one that fails mid-run, where the result stands but the exit code is kExitError and the message appears; and the no-device listing path.